The plugin factory source does not follow the formatting style the rest of the tree is moving to. Namespace braces sit on the same line. Guard clauses such as early-return null checks are split over two lines. Some trivial member functions are squeezed onto one line. Reviews pick up noise because neighbouring files are being brought into the common style. Please reformat this file to that style: namespace braces on their own line, short guard ifs on one line, one-line function bodies expanded into normal blocks. Nothing the factory does may change: class registration, lookup, instance creation and host-context handling must behave exactly as before.

The file implements CPluginFactory. It has a constructor, and a destructor that maintains gPluginFactory and releases hostContext, two registerClass overloads, isClassRegistered, removeAllClasses, and the IPluginFactory queries: getFactoryInfo, countClasses, getClassInfo, getClassInfo2 and getClassInfoUnicode. It also has createInstance and setHostContext. The logic is fine. What is off is the layout. The namespace openers use attached braces. Every guard is written as an if with its statement on the next line, with no braces. removeAllClasses and countClasses are one-liners, while their neighbours use full blocks. The other sources being touched alongside this one, such as SingleComponentEffect and the new factory entry file, end up in the target style. So this file stands out.

The need is purely consistency. I want Allman braces for namespace Steinberg and the anonymous namespace. I want single-statement guards collapsed onto the if line. I want short function bodies broken out into ordinary braced blocks. I'll get there by running the project's formatter rather than editing by hand, probably with its configuration. That keeps the result reproducible, and the file will stay stable when the formatter runs again. Hand-editing only the obvious spots would leave small drift that the next formatting pass would churn again.

One spot needs care: the constructor. Its body is only the FUNKNOWN_CTOR macro with no trailing semicolon. The formatter cannot tell that it is a statement, so it joins the initializer list and the braced macro onto one line. It then indents the following destructor definition oddly. That looks strange, but it is the same token sequence, so the compiled result is unchanged. I'll accept what the formatter produces rather than hand-patch it, so a second pass does not fight with me. Whether to add a terminating semicolon after the macro is a separate question. It depends on how the macro is defined, and I'd want to check that first.

Everything else must stay token-for-token equivalent. The comparisons stay identical. Examples are the index range check against countClasses(), the iidEqual tests against the registered cid, and the result != kResultOk path that clears *obj. So do the return codes: kInvalidArgument, kOutOfMemory, kNoInterface and kResultOk. The order of addRef before release in setHostContext also stays. That order matters when the same context is passed twice, and reformatting must not touch it. The same goes for the destructor clearing gPluginFactory only when it points at this instance, which the new entry point's GetPluginFactory relies on.

Nothing outside this file needs to change for this task. Other files are being reformatted in the same spirit. Any behaviour change elsewhere, such as the state methods in SingleComponentEffect, is separate and shouldn't be folded into the reasoning here. I'll check that the formatter config is the one those files used, so the styles truly line up.

For verification, the build should succeed with no new warnings. The existing behaviour should be pinned by a test against the factory. registerClass with a null info or null createFunc should return false. getClassInfo variants with a negative or out-of-range index should return kInvalidArgument. createInstance with an unknown cid should give kNoInterface and leave *obj null. A successful createInstance should leave exactly one reference with the caller. Destroying the factory should reset gPluginFactory to nullptr. Running the formatter a second time should leave the file unchanged.